The 390 annual summary misplaces the tobacco equivalence surcharge (1,75 %) taken from the stored 303 returns. Depending on which of the 303's three surcharge rows a period used for it, the tobacco base and quota land in the 4 %, 1,4 % or 0,5 % lines of page 2. They should go to the 390's own tobacco line, (2,35)/(2,36), boxes [41]/[42]. This matters because the summary has to match the quarterly returns, and merchants who sell tobacco need those amounts reported separately. The other surcharge rates must be placed exactly as they are today.

Right now `Recargos` walks the twelve periods and handles each of the 303's three surcharge rows by position. In the first row, a rate above `Tanto(45000)` goes to 44 and anything else to 33. In the second row, a rate above `Tanto(12000)` goes to 42 and anything else to 31. The third row always goes to 29/30. A 1,75 % rate is never recognised as such, so it falls into whatever slot its row's threshold gives: 33 in the first row, 42 in the second, 29 in the third. The 303 has no fixed row for tobacco, and a period simply uses whichever row is free, so the rate can show up in any of the three.

The fix is to check the rate itself before falling back to the positional rule. I'll route all three rows through one small helper that adds base and quota to `hoja2[b]` and `hoja2[b + 1]`, and switches `b` to 35 when the rate equals `Tanto(17500)`. Putting three separate tobacco tests into the existing branches would repeat the same code three times, and the helper also removes the existing duplication. Using exact equality assumes the stored rate is exactly 1,75 % in the same scale as the thresholds. That seems right, since `Tanto(45000)` clearly stands for 4,5 %. Every other rate, including a 0 % row that the `> Importe()` guard skips, keeps its current destination. The step comment should say that tobacco takes whichever 303 row its period left free.

The test should put tobacco in every row position: period 3 in the first row (20 / 0,35), period 4 in the second (60 / 1,05) and period 2 in the third (40 / 0,7). It should then expect 120 in (2,35) and 2,1 in (2,36). The existing expectations for 44/45, 33/34, 42/43 and 29/30 must stay unchanged, which shows that no tobacco amount leaked into its row's old slot.